The layout-run tests compare a run against the literal walks and against the routines called one by one outside a run. The file has grown long and repetitive. Every test declares its own twin jobs and applies each step to both by hand. Several builders repeat the same copy-and-number loops, and one test checks shape identity in detail. I want the file shorter and easier to read, with less setup per test. It must keep every bit-for-bit layout comparison, including the comparison of fit-test counts, so that later changes to the run's memories stay well guarded.

Right now each scenario builds its parts through a local partOf, which makes the part and moves it right of the plate so it waits unselected. The generated, pairing, spread, panel and stacked builders each push copies and assign ids in their own loop. The generated and pairing parts get 1-based ids, and the others get 0-based ids. The tests either use the Twins struct, which takes Settings first, or declare two TestJob objects and repeat every selection and disturbance once per job. Every whole-layout comparison goes through expectSameLayout, which takes two jobs and checks the pose dump and the marks.

I want one shape for all of this. A numbered helper gives ids in list order, and a copies helper expands part-and-count pairs, so each builder reduces to its outlines. For waiting parts I use the fixture-level waiting helper in place of partOf. I still need to check that it parks parts off the plate the way partOf did, because the "waiting right of the plate" assumption underlies spreadPartners, stackedPartners and the generated jobs. Ids in the generated jobs become 0-based. I don't expect layout to depend on id values, but the comparison is bit for bit, so this is worth watching. Twins takes its settings last, with a default of kSettings[0]. It gains a both method that applies a callable to each job, and expectSameLayout takes the Twins directly. Then twins.both(SelectAll) and the every-third selection become single statements. The two reselection rounds in the first test collapse into a loop over 3 and 1.

ForgetsWhatAPlaceDecidedOnceItsPartLeftIt and NeverAnswersForAJobChangedBehindItsBackOrBetweenRuns used bare TestJobs before. Moving them onto Twins means they now get rotationNumber 4 and turnover from the default settings instead of whatever TestJob sets. I need to confirm that the bar and second-part expectations, and the corner expectation for the fourth square, still hold under those settings. Selecting the first four parts by walking workingParts replaces t->part(k). Likewise, translating the second element of workingParts replaces part(1). This is equivalent only if part(k) indexes workingParts in list order, which I should confirm. The explicit check that the engine's part 3 xmin matches the literal walk's is redundant once expectSameLayout compares all poses, so it can go.

I could have kept partOf and only factored out the id loops. But a shared waiting helper removes a file-local duplicate, and it matches how the neighbouring test files are being trimmed. I keep the pairing job inline with its comment, and move kGusset and kU to file scope so that spreadPartners and the pairs row share the gusset outline.

TellsShapesApartBitForBit goes. It checks shapeOf on a nudged centroid and on 0.0 versus -0.0, and it checks LayoutRun::of. Once it is gone, <cmath> is no longer needed, and <functional> appears unused too. Dropping that test leaves those behaviours guarded only indirectly by the layout comparisons, so I should check whether shapeOf and LayoutRun::of are pinned somewhere else before accepting the loss.

The tests must still pin these things. Runs match the literal walks after the first placement and after each reselection round. A change made behind the run's back through the progress hook, or between runs, never yields a stale answer. The stepped layout matches the outside-run routines for every job and both settings. The run performs fewer fit tests than the fresh routines, which is the evidence that its memories actually did work.